A monitor of BACnet/IPv6 traffic cannot write a usable capture file today. The capture writer only knows the IPv4 link type and builds an IPv4 and UDP header for each datagram. An IPv6 session therefore has no faithful way to record who sent what to which address. The wanted outcome is a capture, opened by standard tools, that carries real IPv6 and UDP headers with the sender and destination addresses and a correct UDP checksum. It should sit alongside the existing IPv4 captures, which must keep working unchanged.

The capture writer opens its pcap handle with DLT_IPV4 and takes only a path. The header shipped with it builds only IPv4 framing, through ipv4UdpPacket. The monitor turns on IP_PKTINFO only when the socket is not IPv6, so an Annex U session has neither the destination address nor a header form to write it in. A pcap file has one link type for all its records, so the writer must be told at construction which family it holds. I'll give the constructor a Family argument that defaults to Ipv4, so existing callers are untouched, and keep it in a member so writes frame each record to match.

The IPv6 builder follows the IPv4 one: the payload and the claimed length go in, with the longer of the two setting the UDP and payload-length fields, capped at 65535, and the hop limit is 64. The main difference is the checksum. Over IPv6 the UDP checksum is mandatory and covers a pseudo-header of both addresses, the UDP length and next header 17. So I'll split the IPv4 header checksum into a reusable one's-complement adder that handles an odd trailing octet. A result of zero is sent as 0xFFFF. A cut datagram cannot be summed, so its checksum stays 0, and the header comment says so.

The monitor also needs IPV6_RECVPKTINFO and control space sized for in6_pktinfo. A test should check the IPv6 header fields and the checksum of a whole datagram, including an odd-length payload, and the zero checksum of a truncated one.